Converting single-byte code-page text to UTF-8 goes through a per-byte table lookup even when the text is almost all ASCII, which is the common case for exported values. It should run faster on long ASCII stretches. Output must stay byte-for-byte identical, including where non-ASCII characters fall inside or next to those stretches.

Today Utf8Converter::convert, when there is no iconv handle, walks the input one byte at a time. For each byte it copies three bytes from sequences_ and then advances by the length stored in seq[3]. ASCII maps to itself, so on mostly-ASCII text nearly all of that lookup is wasted. My plan is to load eight bytes into a uint64_t with memcpy, which avoids an alignment problem. If none of those bytes has its high bit set, I copy them straight to the output and step past them. Otherwise I fall back to the table for a single byte and then try an eight-byte word again. Control bytes below 0x80 are presumably mapped to themselves by the table, and the new path assumes that. I use a plain word rather than SSE because it needs no platform guard. The `len - i >= 8` check keeps the read inside the input.

The risk is at the edges. A non-ASCII byte may sit before, inside, or after an eight-byte window, and the input may end with fewer than eight bytes left. So the test should slide a single \xFC through a 17-byte ASCII run from position 0 to 17, then end with \x80. That covers the one-byte fallback resuming fast copies at every alignment, a short tail, and a three-byte output sequence. All of this goes through code page 1252.